Opening the Information window (the statistics page, or the listing of the whole dictionary) loads the web engine into the editor process. Once it has started, the engine cannot be unloaded. The editor then stays about a hundred megabytes larger for the rest of the session, even after the window is closed. The report should be shown so that the editor's memory does not carry that cost afterwards. The window should still keep the editor's own windows from taking input while it is open, and it should still return only when closed. If the report cannot be shown, the user should get a clear message.

Today TInformationForm is a QDialog. It builds the statistics or listing document from the store through ReportDocuments, then places it into a ReportView that it creates itself. That view comes from a ViewFactory, and when no factory is given the web engine module is loaded. The form also carries the whole viewer UI: Ui::InformationForm, a status panel, find, save-as, print-to-PDF, Escape handling and an event filter. It also keeps an optional ListingDocument so that followed links can read other parts of the listing.

The problem is the engine's lifetime. Once the engine starts inside a process it stays there until the process ends, and the editor keeps running long after the report is closed. So the memory stays, whatever the form does on destruction. The only real fix is to run the viewer in a separate process. The showing side lives in a new ReportViewProcess unit. Its showReport starts the program without a shell and writes the report to the program's standard input. It keeps that pipe open until the program ends. It disables the editor's windows meanwhile so they behave as under a modal dialog, and it throws std::runtime_error with a reason on failure. Keeping the engine in-process behind a lazy load doesn't help, because loading it lazily still leaves it loaded afterwards.

That leaves TInformationForm as a plain class with no Q_OBJECT and no QDialog base. It builds m_document and then hands a ReportDocuments::Report to a ReportShower, a function that returns when the window has closed. The default ReportShower goes to the report process, and tests inject a recorder, which replaces the ViewFactory seam. Everything viewer-related moves out of this class: saveDocument, statusText, view(), WebBrowserStatusTextChange, the find and print commands, LoadHtml and the listing optional. The includes drop ui_InformationForm.h, QDialog and optional for QByteArray and QString, and the destructor override goes. Save, find and print presumably reappear in the separate program's window. I still need to check that program and the callers that used view() or saveDocument.

For edge cases, the listing is built under a progress window that has to be gone before the report is handed over. Stopping the build early still needs to produce a document. The error from showReport surfaces to the caller rather than being swallowed here. The report is sent over the pipe and never through a file others could read.

The form tests should record the report handed to the shower. They should assert that only one report is shown per showing and that the progress window has closed first. They should read parts through Report::open by query, and a query with no such part should give nothing. They should reset the form before the store in TearDown. The process tests use shell scripts as the program. They check that the editor is disabled meanwhile and enabled after, and that the program receives exactly the report with nothing after it. They also check the clear messages for a missing program, a crash, a refusal that prints a reason, and a silent non-zero exit.